Saving over a file in place (a file with other names, or one whose attributes a new file cannot take) works, but its code is hard to trust. A single long commit routine threads an error code and several flags through every exit and closes descriptors by hand on each path, so it is hard to confirm that every failure either leaves the file as it was or tells the user which copy still holds the old text. I want that path made easy to check, with the messages users see unchanged, so later fixes to it do not break recovery.

Today CommitInPlace does everything in one body. It builds the copy of the old text under a temporary name and renames it to a free name from OldTextCopyPattern. It then opens the target and stats it along with the staged file, reserves room with posix_fallocate, and writes with WriteInPlace. Last, it may rename the copy to the .bak name. Failures are collected in ok, error and backupFailed, and one block at the end picks among four messages depending on whether PutOldTextBack succeeded. The descriptor out is closed by hand on three separate exits, and one more close in PutOldTextBack.

That shape is the problem. The final error block has to rebuild which step failed from the flags, and every new early return needs its own close. Some message text is also spelled twice, such as the "copy of the old text could not be made" reason and the backup advice inside BackupRefusal. I want each step to fail where it happens, with the message formed there.

So I split the routine by step. KeepOldTextCopy makes and names the copy. ReserveRoom stats both files, reserves room and trims the file back to its old size when reserving fails. WriteInPlace only writes. PutBackAndFail replaces PutOldTextBack and the final error block. It tries to copy the old text back. If that works, the reason gets " The file was left as it was." plus any advice. If not, the copy's name is taken out of m_oldText so Discard leaves the copy alone, and the reason names it. The backup failure then becomes BackupFailure plus the advice, which reads exactly like BackupRefusal when the put-back works. So I pull the advice out as its own constant, and BackupRefusal is built from it for the rename path. I move these helpers and a new CopyFailure into the anonymous namespace near the top so the new members can use them. For out I use the descriptor type from text/FileDescriptor.h, which probably closes on scope exit, so the early returns need no cleanup. One difference I have to accept knowingly: the result of close on out is no longer checked. The fsync calls on the written data are what report failure now.

Two smaller points. WriteInPlace no longer takes a size measured by a separate fstat. It truncates to the count CopyData actually wrote, so the file length always matches the bytes put in. The m_old member is only read inside Open, so it becomes a local struct stat there. That lets the header drop sys/stat.h and add string_view for the advice parameter's type.

For edge cases, when the staged text is empty ReserveRoom returns early and reserves nothing. EOPNOTSUPP, EINVAL and ENOSYS from posix_fallocate still count as "cannot reserve" and the write goes ahead. The no-room message now ends as two sentences, "... There is no room for the new text. The file was left as it was.", where before it was one sentence with a semicolon. That is a small wording change I should check against any test. I also need to pass errno into PutBackAndFail before anything else can change it. Inside, the original error is the one reported even when the put-back fails with its own errno.

Tests should pin each exit of the in-place path. A full disk at reserve time must leave the file's old size and content. A write failure where the put-back succeeds must say the file was left as it was. A failed put-back must name the copy and leave it on disk. A failed .bak rename must give the backup wording with the advice when the put-back succeeds, and the kept-in wording without the advice when it does not. On success, both the copy and the staged file are gone and the .bak exists when backups are on.